When a command passed to system_ex exits with a high status code such as 200, the caller probably gets a wrong number back. The exact exit code should come back intact, so callers can tell real failures apart from a timeout.

The table test for system_ex has a "fails at once" case that runs a command ending in exit 3 and expects 3 back. That case only checks a small code. A small code would survive many wrong decodings, such as a signed byte or a mix-up with the shell's 128-plus-signal convention. The function uses -1 for a timed-out run, as the "negative retries" case expects. So if a code of 128 or more comes back sign-extended or treated as a signal, it could look negative and be mistaken for a timeout, or be retried. I still need to read the status-decoding path to confirm where the value gets bent. The fix I prefer is to take the exit status as an unsigned 0–255 value and return it as is. I would rather not keep the current handling and only document a limit.

The test should change the fast-failure case to exit 200, with timeout 3 and retries 3, and expect 200 back. The attempts file should hold a single "x\n", which shows the command ran once. There should be no "retry" log messages, which shows a non-timeout failure is never retried, however large its code. The timeout cases should still give -1, so the two outcomes stay distinct.